Drawing many lines with a wide pen through the batched line path is slower than drawing them one at a time, because the whole batch is stroked as one outline. Wide-pen line drawing should be at least as fast as drawing the lines one by one.

Right now PainterCanvas::Lines batches every line into one drawLines call unless batching is off or the pen is dotted. Dotted pens already fall back to Canvas::Lines because the dash pattern continues across lines within one call. The batch is only a win when drawLines costs the same as separate drawLine calls minus the per-call overhead. That holds for thin pens. With a wide pen the painter strokes all the lines together as a single outline, and that costs more than drawing them individually. So I add a pen_width_ > 1 check next to the dotted check and hand those cases to Canvas::Lines too.

I could try splitting wide-pen batches into smaller chunks, but the fallback is simpler and matches how dotted pens are already handled. Width 1 (and presumably 0, a cosmetic pen) stays batched. The comment should also explain the wide-pen case. A test should check that a wide pen draws the same pixels through Lines as through repeated Line calls, and that thin solid pens are still batched.